The X11 tests and the host helpers that answer "what does the desktop see of a window" each carry their own raw XQueryTree and XGetWindowProperty code. They list top-level windows and read 32-bit properties separately. Nothing can read a window's 8-bit text property, such as a title, together with its type. The new popup and title checks need all three. They should share one host-side way to ask, and it should free its memory correctly.

Right now X11Host::property32 opens its own XGetWindowProperty call. It asks for at most 64 longs, accepts only format 32, copies the items and frees the data. The editor bundle test's topLevels has its own copy of the XQueryTree walk over the root's children. The surfaces are about to set title properties, with the netWmName atom added alongside. To check those I also need to read an 8-bit property and learn its type name, and I don't want a third hand-rolled copy.

I'll add three functions to the host library next to takeHostErrors: topLevelWindows, windowProperty32 and windowPropertyText. Both readers share a small RAII Property struct in an anonymous namespace. It fetches the whole property with a length of 1 << 16 rather than 64, so longer properties aren't truncated. On failure it clears the data and type. If the format doesn't match what the caller wants, it frees the data and sets it to null, and the destructor frees whatever is left. Copying is deleted so nothing gets freed twice. Format-32 items arrive as longs from Xlib, so I reinterpret them that way. For the text reader, the type name comes from XGetAtomName only when the type isn't None, and is freed afterwards. Text is built from exactly count bytes, so it isn't cut off at an embedded NUL.

Callers then become thin wrappers. property32 forwards to windowProperty32, and topLevels turns the vector into a set. topLevelWindows should only XFree the children when the pointer is non-null. Tests should pin down that a missing property gives an empty result and an empty type. A property of the wrong format should also read as empty. A title set on a surface should read back with its type's name.